The news import benchmark only compares our import against suck. That says nothing about how close we are to what the link allows, especially over the delayed path. I want a lower bound in the same run: every group fetched over its own connection with all commands sent at once. Each run of ours should say how its time compares with that bound. It should also be possible to measure a single connection count rather than always 1, 2, 4 and 8, so that one setting can be examined quickly. The delaying proxy should be shareable with other benchmarks rather than living in this file.

Right now the benchmark starts INN, files articles into 8 groups and waits for innd to take them. It then runs each leg twice, once straight and once through a proxy on 127.0.0.2 that holds data about delayMs in each direction. On each leg it times suck and then our import over 1, 2, 4 and 8 connections, printing articles per second and the ratio to suck. The delay proxy, made of a Pipe with reader and writer threads plus a DelayProxy acceptor, is written out in full in this file along with its own seconds() helper. Being compared only with suck hides how much of our time is round trips we could avoid, because suck is itself a client with its own waits.

What I need is a floor: the least time the same data can take over the same path. I'll add floorRun. It gives each group one thread and one connection. Each thread builds a single buffer holding MODE READER, GROUP, HEAD and BODY for every article number in the group's range, and QUIT, and hands it to a helper that sends it all and reads until the end. That helper and the proxy will live in a shared netbench header so other benchmarks can reuse them. The file then takes netbench::seconds and netbench::DelayProxy, which now also takes the port explicitly (119). The local Pipe and DelayProxy go away. I prefer this to a pipelined client inside the file. The floor should be as dumb as possible, with no parsing and no article storage, so that any gap to it is our overhead plus the waits we actually take.

The floor needs the article numbers, so the loop that polls innd until the articles are on the server also records first and last from selectGroup into a ranges vector of kGroups pairs. It assigns the range on every try, so the last successful pass wins. A group with no articles may report zero or odd bounds. I guard the loop with n > 0 and the n <= last bound, so an empty or zero range sends nothing but MODE READER, GROUP and QUIT. The threads are jthreads inside a scope, so they are all joined before the time is taken. Each thread writes only its own slot of the result vector, which avoids sharing a counter. Total bytes read are printed with the floor time as a sanity check that the server really answered.

For each of our runs I time the call to ours() from outside as well. I print the wall time and its ratio to floorT next to the existing articles per second, suck ratio and max RSS. This measures the whole call including opening connections, which matters now that connections are opened together. The floor opens 8 connections at once too, so the comparison covers setup cost fairly.

A third argument selects the connection count. I clamp it to 0..10, which matches the 1 to 10 range the import itself keeps for maxThreads. 0 means the usual 1, 2, 4, 8, and any other value runs only that count. The header comment and usage line need to describe this, along with the floor.

This is a benchmark, not a test, so nothing asserts. A run should still show floor bytes above zero on both legs. Our time should never come in meaningfully below the floor, and if it does, the floor dialogue is probably wrong. The delayed leg should show the floor near a handful of round trips, independent of the article count.